The registration tests cover only the main plugin. Nothing checks that loading the audio toolbox library registers its four types (AudioFileSource, MultiSTFT, OverlapAddSynthesis, AudioFileSink) in order without adding a module version record. A regression there would go unnoticed.

The existing registration test checks that loading the main plugin records its version and then its factories in order, through FD::registry::events() and FD::registry::moduleVersions(). The audio library is a separate load, and its registration sequence is not pinned down at all. I need a helper, next to loadPlugin, that loads the audio library once per process through FD::Toolbox::load with NIMBUSDALE_AUDIO_PLUGIN_PATH. The build probably has to define that path, which still needs a look.

In the test I load the main plugin first so its events already exist. Then I take the event count and load the audio plugin. Exactly two events per audio type should follow. The first of each pair should carry the type name, in the order AudioFileSource, MultiSTFT, OverlapAddSynthesis, AudioFileSink. The moduleVersions count should stay at one, which shows the audio library adds no version record of its own. Because the load is a once-per-process static, this only holds if no earlier test in the process has already loaded the audio plugin.